The intro window draws its door picture on a fixed background, so the area around the door panel never matches the colour scheme the user picked in Config.ini. With a non-default scheme, a mismatched rectangle shows around the door. The space around the panel should show the window's scheme colour, and the door itself should look as it does now.

TForm8 puts a picture from the resources into Image1, a label fixed at 185×257 and centred in the panel. That picture is a JPEG. JPEG has no transparency, so everything around the door panel is baked into the image in one colour. The scheme colour set on the window cannot show through. I could recolour the edge pixels at runtime to match the current scheme, but JPEG artefacts make "background" pixels hard to tell apart, and the picture would have to be rebuilt on every scheme change. Shipping the intro picture as a PNG with a transparent surround is simpler. The label then paints the window's own background wherever the image is clear, and it follows the scheme for free.

The Jpeg loader test reads intro.jpg to check loading by extension. If that file goes away, the test needs another shipped JPEG with a known size, and the tones picture probably fits. The new test starts with Color=9, which should select SchemeColors entry 8. It grabs the whole form and reads the four corner pixels of Image1's rectangle mapped into form coordinates. All four must equal the scheme colour, and the centre pixel must not, so a blank or fully transparent image can't pass.